When a worker abort cuts off a provider's language-list download, the list must not stay empty for the rest of the session. Today only SubDB handles this, through its own special exception. Every provider's aborted language request should fail and be retried on the next lookup.

Right now SubDB::FetchLanguages checks WorkerAborted() after a failed FetchPage and throws a std::runtime_error instead of LanguageDownloadException. OnceLanguageSet::Get only catches LanguageDownloadException, which it logs and then keeps whatever was filled, so the runtime_error escapes and the list is fetched again next time. That works for SubDB alone. Any other provider that throws LanguageDownloadException during an abort probably ends up with an empty or partial set that lasts all session. The rule belongs in OnceLanguageSet::Get. When the caught LanguageDownloadException arrives while WorkerAborted() is true, I clear m_languages and rethrow, so the next call builds again. SubDB then goes back to throwing a plain LanguageDownloadException, and its stdexcept include goes away.

The once-wrapper around build still needs a look: a rethrow out of its callable must leave it not marked done, or the retry never happens. Entries inserted before the abort have to be cleared so the set doesn't come back half filled. A non-aborted failure should still keep what was filled, as the existing test expects. New tests should cover three things. First, an aborted build throws LanguageDownloadException. Second, a later non-aborted call rebuilds, giving exactly {"en"} after two builds. Third, the SubDB abort test now goes through OnceLanguageSet and expects LanguageDownloadException.